The test helper that runs brevanto-run can only pass arguments. Tests need to launch the program under a modified environment, for example with a variable unset via "env -u NAME". This lets them check behaviour such as terminal-dependent output without the surrounding shell leaking in.

Today RunBrevanto builds its command by joining BrevantoRunPath(), a space and the shell-quoted arguments, then appends "2>&1". It passes that to popen and collects the combined output. There is no way to put anything in front of the program. The new progress-line output in the run library depends on whether stdout is a terminal and on the quiet setting. Tests around it will probably want to control the environment the child sees. A prefix such as "env -u NAME" does that cleanly through the shell, without touching the test process's own environment.

I'll add a defaulted launcher string parameter, so existing callers stay unchanged. When the string is empty, nothing is prepended, which avoids a stray leading space. Otherwise it goes before the program path, separated by a space. Callers are responsible for quoting it. Tests should check that an empty launcher gives the same command as before, and that an env-based launcher really affects the child.